The main window header is being split so that its internals are no longer part of its public surface. The program's entry point still pulls in the old window header and the toolkit icon list, and it hands startup paths to a handler that is going away. It needs to build against the new form header. Files named on the command line must still be added once the event loop starts.

The entry point includes the window through "ui/main_window.h" and "ui/toolkit/icon_list.h". It queues a zero-delay QTimer::singleShot that calls window.HandleDroppedFiles(startupPaths), so that any warning about those paths shows over the window. The window now lives in "ui/main_form.h", and its inner parts sit behind an accessor that tests and benchmarks reach through Inside(). Main should not reach through that accessor. It should call a public member named for what it does, which is adding files and folders, so the call becomes AddFilesAndFolders. The icon list include gives way to "ui/widgets.h"; I still need to check which symbols main takes from it. The termination watch also switches its include to the new header.

Behaviour should stay the same. The call is still deferred until the event loop runs, and it still happens only when startupPaths is not empty. A test should start the program with one file path and one folder path. It should then check that both appear in the list, and that a warning for a bad path shows on top of the visible window.